The category API coroutines (list, insert, update, remove) build the request URL and the JSON body as temporaries inside the awaited client call. These temporaries have to survive the coroutine's suspension, and that is probably fragile with some compilers' coroutine support. Every request should keep its address and payload valid until the response arrives. The behaviour should stay the same and match the other API wrappers.

Right now each CategoryApi method passes m_client.url(...) and, for insert and update, category.toJson() as temporaries in the same full-expression as co_await. The language says those temporaries live until the end of that expression, across the suspension point. Coroutine lowering of temporaries like these has probably been buggy on some toolchains, so I don't want request data relying on it. My fix is to compute the address into a named QString local first. For post and put, I also build an ApiBody local from toJson() and move it into the call, since the body isn't used again. Named locals plainly sit in the coroutine frame. I could change the client methods' parameter types instead, but that touches a shared interface, and hoisting locals keeps the fix local.

Nothing else should change. getCategories still uses "/categories" and apiAnswer::whole. Insert still posts to "/categories" and uses dataOrEmpty. Update puts to Endpoints::updateCategory(id) and uses whole. Remove still deletes at the updateCategory endpoint and returns success. The currency, table, supplier, ingredient and order wrappers get the same treatment, including the query locals for get calls that take params. Tests should check that each method still hits the same URL with an identical payload and parses the response the same way.